The edit-history test for the cell bound only checks a case where the limit is clearly passed. Nothing pins down what happens when the kept strokes total exactly the bound. An off-by-one there would silently drop an undo step the user should still have. The test should cover both "reached" and "passed".

Today the test makes three strokes of 4 cells each. After A and B, 8 cells are kept. C would bring the total to 12, so A is dropped, and the test expects two undos and 8 cells kept. That shows the oldest stroke goes first, but 8 sits well below the bound, so it never tests the edge. If the trimming compares with >= where it should use >, every case in this test would still pass. I make B 6 cells instead, so A plus B is 10, which the comment takes as the bound. At that point both strokes must stay: UndoCount is 2 and CellsKept is 10.

Then C adds 4 cells, for 14 in all. A must go, leaving B and C at 10 cells with two undos. The test still undoes twice and expects a third undo to fail. I still need to check that the trimming in the history code treats "equal to the bound" as allowed, and fix it if not.